The solver source gives the composition solver only bare data. For the selected crop it hands back the target rows and nothing else. For a water analysis it hands back a per-element mg/L table, and the HCO3 and pH are lost. The solver now needs the crop itself, so it can work out crop-dependent settings such as the ammonium share and EC. It also needs the water as the chemistry reads it, with HCO3 and pH, so it can reason about acids and nitrogen forms. The source should supply both from the data it already reads. A missing or unset crop or analysis should give nothing, not fail.

Today `SolverSource::elements` does two jobs inside one body. It reads the crop dataset `form4.ADOTable3`, bails out if the dataset is inactive or `id_kult` is null, and looks the crop up through `BaseQueries::crop`. Only then does it turn the crop into elements with `SolverInputs::elementsOf`. `water` works the same way: it checks for a null key, fetches the `WaterAnalysis`, and reduces it straight to a `QHash<int, double>`. In both cases the full row is thrown away. Callers that want the crop's properties, or the analysis's `hco3` and `ph` for `SolverInputs::chemistryWaterOf` and `setCrop`, have no way to get them.

I will split the lookups out. A public `crop()` will return the `std::optional<BaseRows::Crop>`, and `elements` will call it. A private `analysis(id)` will do the null check and the query, and both `water` and a new `chemistryWater` will use it. That keeps one place that decides whether a crop or an analysis is selected. I could copy the lookup code into the new methods instead, but then the null checks could drift apart.

A few edge cases matter. `m_targetsWithoutElement` must still be reset to zero before any early return, so a missing crop leaves the count at zero. An inactive dataset, a null id and an id no longer stored should all give `std::nullopt` for the crop and an empty list of elements. For water, a null or stale key should give an empty hash or a default `Chemistry::Water`.

The header needs `data/baserows.h` and the new declarations. The dialog probably has to call these methods to fill the problem, and that still needs a look.

Tests should pin down several things:
- `crop()` and `elements()` agree on whether a crop is selected.
- `chemistryWater` carries HCO3 with 0 when it is absent, and passes pH through.
- Water with a null key yields defaults.